When a long line is translated, say sixty sentences with no line break, the translator gets slower and slower. Each sentence is added to the result and reading panes on its own, and each addition seems to make the pane lay out the whole long line again. When translation ends, both panes are also left scrolled to their last line with the caret there, so the reader has to scroll back up to start reading. The panes should keep up with a long line without that cost, and a finished result should open at its first line with the caret before it, in both panes.

Today `appendToPanes` is called once per translated piece, before `resultText` and `readingText` grow. It puts the selection at the old length of each text and replaces it with the new part. The caret then sits after the new part, which keeps the last line in view. `showPaneTexts` counts each pane's lines, sets the whole text, and scrolls down by that count less one, so it also aims at the end. Inside a single long line, every sentence becomes one replace at the end of that line. As the comment I am about to write says, that lays the whole line out again for each sentence, so the cost grows with the length of the line times the number of sentences in it.

My fix is to stop giving the panes every piece as it arrives. I will call `appendToPanes` after the texts have grown, so `resultText` and `readingText` already end in the new parts. The function then hands each pane whatever it has not shown yet, starting from a remembered `shownLengths_` entry. It only does this when a new line begins or when at least 250 ms have passed since `lastShown_`. A new line can be spotted because its part carries a line feed: the reading gets `kCrLf` put in front, and probably the translation does too. When a new line begins, the line before it is complete, so flushing there costs at most one layout per line. The time limit keeps a long line visibly growing while it is translated. I prefer tracking shown lengths to collecting pending parts in a buffer, because the full texts already hold everything and the offset alone says what is missing. Setting the whole text each time is not an option, since the existing test caps how often both panes are set whole.

`OnTranslate` must reset `shownLengths_` to zero when it clears the texts. It must also set `lastShown_` to now, which means the first sentences of a line are held back for up to 250 ms. If a pane already shows everything, it is skipped. Pieces held back at the end still have to reach the panes. I need to check that `showPaneTexts`, or some other path that sets the whole text, runs once translation finishes. The test compares the result pane with the full expected line, so something has to flush that last piece.

`showPaneTexts` should now open at the start. For each pane it sets the text, puts the caret at 0,0, reads `kEmGetFirstVisibleLine`, and scrolls up by that many lines when the value is above zero. Then it invalidates the pane. A loop over the two panes replaces the duplicated code. The old line counts were read before the text was set, which was dubious anyway.

Two smaller things change alongside. The header needs `<chrono>` and the two new members, with the comments updated to say "shown from their start". The character test passed to `dbcs::translateAround` now reads `app_.cjEngine->tables` in place of `app_.gbTables`, so it checks the same tables the engine translates with.

The test should change its old claim that the last line is in view. Both panes should report first visible line 0 and selection (0,0). It should then translate one line of sixty repeated sentence pairs and check three things: the result text equals the expected translation, each pane wraps to more than one line, and each pane is still at line 0 with the caret at 0. That covers both the throttled path and the final flush.